The end-to-end display tests that start the real game at a chosen level each carry the same setup and teardown. That setup checks that the built game and its assets exist, builds the scene layout, opens a 1024×768 game with a screen, launches at a level from a settings snippet, makes a screenshot folder, and kills the process afterwards. The gameplay display test and the shop display test keep separate copies of this. They should share one setup, so that each test states only its settings and its screenshot folder name, and a fix to launching or cleanup reaches every such test at once.

Right now GamePlayDisplayTest derives straight from ::testing::Test and does all of the work in its own SetUp. It asserts that RealGame::buildFolder() plus "/plimova" exists, builds layout_ from the assets folder, creates game_ as a RealGame of 1024 by 768, and asserts hasScreen. It then calls launchAtLevel with the settings XML and asserts that pid_ is positive, saying "the game's window never came". After that it sets shots_ to buildFolder plus "/e2e/level" and creates that directory. TearDown calls endLaunch when there is a game and resets it. GameShopDisplayTest does the same thing line for line, with other settings and "shop" as the folder. Apart from the gameplay fixture loading its e2e script, the only real difference between the two is the settings snippet and the folder name.

I am moving this into a shared base, RealGameAtLevelTest, under tests/support. Its SetUp covers the build check, the layout and the game with its screen. A launch(settings, folder) call starts the game and makes the screenshot folder. The base's TearDown ends the launch. It also owns layout_, game_, pid_ and shots_, so the derived fixtures keep reading those members without any change. I keep launch separate from SetUp and do not pass the settings into the constructor. The reason is that the gameplay fixture has to load its e2e script against *layout_ after the layout exists and before launching, and a separate launch allows that. The gameplay fixture keeps only script_ as its own member.

There is an ordering risk. ASSERT inside a helper only returns from that helper. So each derived SetUp has to stop when the base SetUp or launch fails, either by checking HasFatalFailure or by accepting that a later call on a null game fails as well. I need to check how the base deals with this. If it does not, the derived fixtures should return early after RealGameAtLevelTest::SetUp(). TearDown must stay safe when the game never launched, with pid_ at -1 or game_ null, the same as the current guard.

The using-declarations for endLaunch and launchAtLevel go away from both test files, since only the base calls them now. The shop fixture changes in the same way. Includes of filesystem and memory may now be unused in these files, and that needs a look. The build has to pick up the new support header and source.

The tests should behave exactly as they did before. They should launch with the same settings, write screenshots into e2e/level and e2e/shop under the build folder, and pass against the same pixels. If both display suites still pass, and they fail cleanly when the game binary is missing, the shared setup is correct.